Every chart entry in a generated map archive is deflated. The building-footprint charts are the largest and are read at every near scale. Inflating them takes most of the first frame's time. Building charts should be kept uncompressed so they load faster, accepting a larger file. All other entries stay deflated.

Today NewEntry takes only a name and bytes, and it always produces a deflated entry. The OSM drawing path does the same: OutputCollector::Add pushes name and bytes, and OsmArchiveEntry has no method at all. The demo city builder adds its building charts the same way. So the archive method is fixed before any caller can choose. I want the method to be part of the entry and to default to Deflated, so that existing callers stay as they are. I'll give NewEntry, OutputCollector::Add and OsmArchiveEntry a method that defaults to Deflated. One shared constant for the building charts then keeps the demo city and OSM paths in step.

Storing entries means the reader's stored path now carries real, large data. A stored entry is only protected by its checksum, with no inflater to notice damage. Tests should check that a stored entry much larger than the read-ahead reads back correctly across refills and seeks. They should also check that one changed byte in a stored chart makes the read fail, not yield a chart with a wrong point. I'll also set the POI content entry to Deflated explicitly.